UPnP port mapping takes much longer than the configured discovery timeout when no router answers, because discovery waits once for every device type it searches for in turn. We want UPnP discovery to wait only about the configured discoveryMs in total, so port mapping gives up or moves on promptly.

Right now mapByUpnp calls upnpDiscover with options_.discoveryMs, the multicast interface, any local port, and a TTL of 2. As I understand miniupnpc, upnpDiscover runs a list of search types one after another and stops at the first that gets replies. So on a network with no IGD, the full timeout is spent on each type, and the real wait is a multiple of discoveryMs. I want to keep the timeout and drop the extra searches instead of shrinking the timeout, because a shorter timeout would miss slow routers.

I'll switch to upnpDiscoverDevices and pass one search target, InternetGatewayDevice:1, keeping the other arguments and setting the final searchalltypes flag to 0. Routers of a later IGD version probably answer a v1 search too, so that should still find them. I'll still need to confirm that the device-list and URL-lookup code after the call handles devices found this way. A test should check that discovery on a silent network returns nullopt in about discoveryMs, not several times that.